The editor idles between frames when nothing happens. When a dialog or popup closes (for example the note from a file dialog program) and the pointer rests on the canvas or a Layers row, it does not become hovered until the pointer moves. A click made right away can miss. Things under a still pointer should be hovered as soon as a popup closes.

Today note_frame_end records only a few signals that should keep frames coming: text input, a window resize (a change in io.DisplaySize sets last_input to now), and held mouse buttons. Closing a popup is not one of them. The toolkit hovers some items, such as the canvas and the rows of Layers, only from the frame after the pointer reached them unblocked. So once a modal closes, the pacer may sleep before that next frame is drawn, and the item under a resting pointer is not hovered when the user clicks.

I handle it the same way the resize is handled. I keep the count of open popups from the last frame in a new field on PacingInput, next to display_w and display_h. When GImGui->OpenPopupStack.Size drops below that count, I treat it as input. Only a decrease counts, because opening a popup already comes from input. The field also needs a declaration with its default of zero. A test would close a popup with the pointer still, then check that the wait falls to zero and the item is hovered before a click.